Two test suites, the data-analysis actions tests and the print window tests, each spell out the same routine inline. The routine saves into a folder, deletes that folder, runs the save action again with its dialog cancelled, and checks where the dialog started. The duplicated steps should be written once and shared, so both suites check the same behaviour in the same way and are easier to read.

Today SaveDialogsLeaveAFolderThatIsGone loops over the Save As, curve-export and stat-export actions. The print window test does the same for its exports. Each iteration makes the `gone` folder and answers the file dialog with a path inside it. It executes the action, asserts the file exists, removes the folder, clears the sink and executes again to cancel. It then asserts there is exactly one sink entry and compares that entry's start folder with the expected one. The suites differ only in the action, the file name and the expected start. So I move the sequence into the shared test_util.h as a template over the action type. It takes the TRecordingSink, the action, the folder and the name, and returns the start folder.

A helper that returns a value cannot use ASSERT, so the steps become EXPECT. When the entry count is not one, it returns a descriptive string such as "(N entries)" instead of indexing blindly. The caller's EXPECT_EQ then fails with a readable message. The header needs qv_msgsink.h, QDir and QFileInfo, and this file must include test_util.h. Each caller keeps its own streamed context. The print test also reports which set file was used.